The mouse and drag scenarios in these tests barely check the coordinates that the event handlers report. For text boxes the expected line is a wildcard ("X=*"), and elsewhere it is "X=0 Y=0", because every scenario acts at the top-left corner of the control or its viewport. An origin offset or a wrong conversion would still pass. I want the scenarios to act at a known point inside the control and the expectations to state the exact X and Y that should result. DragOver should also be tested across a whole hover, with every state counted, not only a single over event.

Today the scenario runner checks whether an action is a mouse action ("click", "press" or "dblclick") aimed at a QAbstractScrollArea. If so, it sends the event to that area's viewport at QPoint(0, 0). Anything else goes through testing::act. Text boxes are scroll areas, so every MouseDown and MouseUp lands on the viewport's origin. The expected text can then only be a prefix match ("Button=1 Shift=0 X=*") or a literal "X=0 Y=0". The check loop already treats a trailing '*' as a startsWith check, and compares everything else exactly.

The weakness is the origin itself. At (0, 0), a missing frame or viewport offset disappears, and so does a bad unit conversion, because zero scaled is still zero. For a scroll area the viewport sits inside the frame, so a point meant for the box has to be translated before the event is sent. I will use one shared scenario point, testing::ScenarioPoint, defined relative to the box. For scroll areas I map it into viewport coordinates with view->mapFrom(area, ...). Testing::act probably needs to aim at the same point for drags and for plain widgets, so that both paths agree. I will compute the point once, before the branches, and leave it empty when there is no viewport. The fallback to testing::act stays as it is.

Writing the resulting numbers into the expectations would tie them to one layout and one conversion factor. Instead I will give the field strings a placeholder such as "{XY Text20(1)}", which names the control. Testing::expectedText(*form, field) expands it from the form. An optional offset, as in "{XY Text20(0) -4 5}", covers events that land away from the scenario point. Fields ending in '*' keep their prefix check. All the others go through the expansion, so strings without a placeholder must come back unchanged. The label test file uses the same helper and placeholders, so the two files stay consistent.

For DragOver I am adding a "hover" action next to "over". It should produce the full run of DragOver events, so the count reads 3. The last reported state is 1, probably the leave. Its position is offset by -4, 5 from the scenario point. The existing single "over" case stays, with State=0. The label test's "Label20(1) starts no drag" case keeps using "over" and still expects empty fields.

The tests should pin down several things. MouseDown on Text20(1) and MouseUp on Text10 report exactly the coordinates of the scenario point on that box. DragDrop and DragOver report the target's point, not the source's. A hover counts all three events and ends on State=1 at the offset position. Shown errors must stay empty throughout.